Inside the engine, tests and fuzz harness, call sites choose the polarisation with a bare bool, as in transfer_for_wavelength(stack, i, false). Nothing at the call tells whether false means s or p, so a swapped argument would go unnoticed. Internal callers should name the polarisation explicitly. The public operations must keep their existing bool signature and their bit-identical results.

Right now transfer_for_wavelength and transfer_for_wavelength_helper take `bool p`, where false is s (TE) and true is p (TM). The same convention runs down into interface_matrix and the fuzzer's rounding_scale. Every call site in the tests and fuzzer therefore reads as a bare literal. The header comment is the only thing that says which value means what, and a swap compiles cleanly and yields the wrong spectrum.

I'll add a scoped enum Polarisation in the header, with bool as its underlying type, so s = false and p = true map directly onto the existing convention. I won't replace the bool parameters, because external callers depend on them. Instead I'll add inline overloads that take the enum and forward `polarisation == Polarisation::p`. That makes them thin wrappers that cannot change results. Because the enum is scoped, a literal true or false still selects the bool overload, with no ambiguity. Internally, helper converts its bool to the enum once and hands that to interface_matrix. The helper's comment also needs updating: the worker threads no longer call it directly for the spectra. Only the lanes the kernel leaves to the reference do, on whichever thread computes them. Tests and the fuzzer switch to the enum form. The fuzzer's check that the enum path equals the bool helper bit for bit is the test that pins this down.